The headless window cannot copy what the desktop window's code menu does: it refills the steel grade list for another edition. Generated sessions therefore never switch editions between runs. They also cannot tell whether a list input holds typed text or a chosen entry when a design file is written. The headless window should follow the desktop window in both.

Today `HeadlessWindow` keeps entries, texts and selected indexes per slot. `setSelectedIndex` makes the text the chosen entry, or empty when the index is out of range. Nothing refills a list. A raw selected index can also go stale once text is typed over it. So I want a query that counts a selection only while the list's text still equals that entry, and returns -1 otherwise, the way the window counts it. Reading `m_selected` directly would wrongly treat typed text as a choice. The generator needs this to set `freeText` for list inputs.

For the edition switch, I do nothing when `from == to`. Otherwise I remember the shown entry and the typed text, then map the index with `steelIndexInEdition`. I refill the list from `steelEntries(to)` and select the mapped index or -1. A shown grade that the new list lacks is cleared. Typed text that was not a selection is put back. Tests should cover four cases: a grade present in both editions, a grade missing from the target, typed-over text, and an unchanged edition.